The test file's include block and the destination table don't follow the project's formatting: `<poll.h>` sits ahead of `<gtest/gtest.h>` rather than in alphabetical order, and one table entry wraps early. Bring both into the standard format so the file passes the formatter without edits, keeping behaviour unchanged.

Right now the includes go `<fcntl.h>`, `<poll.h>`, `<gtest/gtest.h>`, `<signal.h>`. That breaks alphabetical order, so a sort-includes pass probably flags it. Also, in `Destinations()`, the character-device entry (the one that returns `d / "null"`) splits its trailing fields across two lines, with `fs::file_type::character` alone on its own line. That field list fits on a single line within the column limit, so the formatter would want it joined. Both problems are purely cosmetic. The test's logic, its expected outcomes (`Expect::Refused`, `Expect::Written`, `kNotRegular`) and the order of the table stay the same.

I'm going to move `<poll.h>` so it comes after `<gtest/gtest.h>`. I'll leave the header groups as one block rather than splitting system and third-party headers, since the current file keeps them together. I'll also put the entry's trailing arguments on one line. No test needs to change. The only check is that the file compiles the same and that the formatter reports no further diff.